The Miscellaneous menu's windows, the English About window, the Turkish "hakkinda" one and the conversion calculator, cannot be captured with the screenshot tool. Only main, print and the parameter tables are accepted. The tool should also accept about, hakkinda and calculator, so the documentation can show these windows and they can be checked visually.

The main window header already holds helpers created once and exposed through accessors: devices_, printForm_ and paramEditors_. The screenshot code reaches the parameter tables through paramEditors(). The Miscellaneous menu's windows have no such owner reachable from outside, so the screenshot renderer has no way to get at them. I am adding a MiscToolsUi owner, forward-declared in the header, held as miscTools_ and exposed through miscTools(), just as ParamEditorsUi is. The constructor builds it with the window and the project, next to paramEditors_. That way the screenshot code gets the real dialogs the menu would open, with no copies built just for it.

The renderer's window check then also accepts the three names, and the error text lists them. A tool window is shown and saved as an image. A test should confirm that each of the three names produces an image and that an unknown name is still rejected with the updated message.